The bookmark window's status line currently shows the selected link only as plain text. To open that link in a new browser, the user has to go to the Open URL button. The status line should act as a clickable button whenever a link is shown. It should look raised when the pointer is over it and inset while it is pressed, and releasing the mouse over it should open the link in a new browser, the same as Open URL. When a folder is selected and no link is shown, it should look and behave like an ordinary status panel.

Today the BookmarkWindow adds link_, a QLabel, straight into its vertical layout. updateButtons only enables "&Open URL" when link_ has text, and refreshAll clears link_. Nothing in the status line reacts to the mouse, so the visual feedback a user expects from a clickable link panel is missing. I want a small LinkPanel placed first in a horizontal status row with link_ after it taking the stretch. Its clicked callback calls openInNewBrowser. Its active state follows the same "URL shown" condition that enables Open URL. refreshAll sets it inactive when it clears the link, so a stale panel can't open anything.

I'm keeping the bevel logic as a pure function, linkPanelStep(event, inside, buttons), rather than putting it in mouse handlers, so it can be tested as a table. The rules are these. A move inside with no button gives Raised, and with a button held gives Insert. A press inside gives Insert. A release inside while a button was down gives Raised and reports a click. Anything outside, a Leave, or a release inside with no button held gives None. A release inside with a button count of 2 should still open, not only one of 1. The panel widget probably needs mouse tracking, because a plain button-less move is what should raise it. The hosted-control plumbing that FolderList already uses likely serves the panel too.

The window test should send a button-less MouseMove to panelWidget and expect Raised. A press should give Insert, and the release should give Raised again and launch "/usr/bin/web http://example.org/door.html". It should then select the "Root" folder, check that active() is false, and confirm a click launches nothing more. Finally it restores the "RootI001" selection so the exit check still sees the bookmark.